When I convert a list whose files were already converted and choose Convert Again with an output folder, every earlier result stays and the new output lands beside it as "a (2).mp3", and so on. Repeated runs fill the folder with near-duplicate copies that I then sort out by hand. Convert Again should replace the result that the earlier run made, but only while that result is still the same, unchanged file. If it was edited or swapped for another file, it must be left alone. The question should also tell the user that unchanged earlier results are replaced.

Today `startConverting` counts the converted rows and asks "Convert them again?" with three buttons: Convert Again, Skip Them and Cancel. For each row it does not skip, it adds the normalized path and its base folder to the request. Nothing about the row's earlier output goes with it. The conversion side therefore sees an occupied name in the output folder and does what it does for any collision: it picks the next free name. That is why the existing test expects "a (2).mp3" after Convert Again. The run has no way to tell its own leftover from a file the user put there.

The fix is to send that knowledge with the request. I append one entry to `request.earlierResults` for each file, so the list stays index-aligned with `files` and `baseFolders`. The entry is `m_fileList->status(p).placed` when the destination is `Destination::OutputFolder` and `m_fileList->isConverted(p)` holds. Otherwise it is `std::nullopt`. I suspect `placed` records enough to recognise the file later, likely its identity and state at the moment it was written. I still need to confirm what it holds and make the conversion code compare it with what is on disk now. That side needs a look and is probably where most of the new logic goes.

I am not going to simply overwrite whatever sits at the old result's name. The same name may now belong to a file the user edited or to an unrelated file that was dropped in. Replacing either would destroy someone's data. Deleting all earlier results up front is just as blunt. The rule I want is narrow: replace only a file that is provably the one this program made and that has not changed since. In every other case the old behaviour of taking the next free name is still correct and costs nothing.

The edge cases follow from that rule. If the result is untouched, it gets replaced. In the test, a new file takes the name, so the inode differs, and its size matches the first output. If it was appended to, it stays byte-for-byte as it was and the new result becomes "a (2).mp3". The same happens if it was removed and a different file was written at its name. If it was simply removed, the name is free, so the result takes "a.mp3" and no "(2)" copy appears. Rows converted into other destinations carry no earlier result. In every case the row's `resultPath` must point at wherever the new result actually landed.

The question text changes to say that results of earlier runs in the output folder are replaced where they are unchanged. The existing test checks the exact string, so it has to match.

For tests, I update the existing choice test. It now expects "a.mp3" to exist and "a (2).mp3" not to exist for every answer, because Skip Them does not convert the row again and Convert Again replaces the result. I also add a data-driven test with four rows: unchanged, written to since, another file at its name, and removed. Each row converts once, changes the result as described, then answers Convert Again and checks the "Done" message. The replaced case compares inodes through `stat`, which needs the `<sys/stat.h>` include. That comparison shows a fresh file took the name rather than the old one surviving. The written-to and another-file cases check that the old bytes and `resultPath` are exactly as expected, and the removed case checks that "a.mp3" exists and "a (2).mp3" does not.